When a picture file's header reads fine but its pixel data is damaged, the page should still open with the question-mark placeholder. The user should also be told about it exactly once, with a warning that names the file and gives the actual reason the read failed. Today this case is not covered, and the user may probably get no explanation or only a generic one. We want this pinned down so that someone who opens a half-broken file knows what happened and why.

The loading test for a cut single image already checks that a good PNG loads without any prompts. The damaged-data case is what's missing: the header and page count come out of a parameters-only read, so the file looks loadable, and only the pixel decode fails. In that case `LoadFile` should still succeed, and the store should mark page 0 as failed so it shows the question mark. The shell should raise a single warning. I need that warning to carry the reason, so the shell has to keep a per-page load status and format it through a shared text helper in the shell's status header. Whether the store already keeps that status still needs a look.

To build the damaged file I copy `whole.png` and overwrite the two bytes right after the "IDAT" chunk type, which are the zlib header, with values that make it invalid. The chunk structure stays intact, so the header read still succeeds. I read the whole file through the same fstream, so I must call `clear()` after hitting EOF before I seek and write. I also assert that "IDAT" was found so the test can't silently corrupt nothing.

I use a fresh `TVlShell` on the same prompter and ini so no earlier state leaks in, and I queue one OK answer. The test should pin down that `PageLoadFailed(0)` is true and that there is exactly one message, of kind warning. The text should be the fixed Chinese lead line plus the file name line plus the formatted status. Building the reason from `PageLoadStatus(0)` keeps the test from hard-coding decoder wording while still proving the reason reaches the user.